The numeric widget ids that the program compares against, such as the "more" button at 65537, sync light at 65539, the colour swatches from 65633 and the direction radios from 65645, are written out in several places. The main dialog, the colour panel, the keyboard panel names and at least two test files each repeat them. If one copy drifts from the name-to-id table, nothing catches it reliably. I want one authoritative list of the bound widgets and their ids that production code and tests both read. A test should confirm that every entry matches the table and that the entries are distinct and in range.

Right now the NameIdTable test BindsTheIdsTheProgramCompares has its own array of 24 name/id pairs, from btn_more at 65537 through radio_mainled_dir_bottom at 65648. It then loops eight times for radio_color_panel_defcol0..7, expecting 65634 + i. A helper elsewhere, BoundIds(), repeats the same 24 pairs and the same loop. Meanwhile CMainDlg hardcodes kMoreButtonId and kSyncLightId, the colour panel hardcodes kFirstSwatchId = 65633, and the keyboard names header hardcodes kFirstDirectionId = 65645. So each number lives in several copies, and the tests only check their own copy, not the one the program uses.

The fix is a shared header, ui/WidgetIds.h. It holds a kBoundWidgetIds table of name/id rows, plus kDefaultColourCount and kFirstDefaultColourId for the eight default-colour radios, and named constants like kMoreButtonId, kSyncLightId, kAutoColourId and kFirstDirectionId. Production classes keep their member constants, such as CMainDlg::kMoreButtonId and kb::kFirstDirectionId, but define them from the shared ones. That way callers don't change. I could instead have had the tests read the class constants directly, but those cover only a few ids. A single table lets both tests iterate the same rows the code depends on.

In this test I'll loop over kBoundWidgetIds with SCOPED_TRACE(row.name), so a failure names the widget, and do the same for the defcol loop. Because the expected values now come from the same source, a typo in the shared table would pass the lookup check trivially wherever the table agrees. So I'll add structural checks. Every id must be unique, and each must fall between 65536 and 65651 inclusive. That range should match the table's span, though it's worth confirming against the generated table. I also pin the count at 24, so accidentally dropping a row is noticed. The defcol ids aren't in kBoundWidgetIds, so the uniqueness set doesn't include them; that's fine because they're checked separately. The existing assertions for unknown names, the empty string and kbside_radio_color7 stay as they are.

Alongside, BoundIds() gets rebuilt from the same table. The lighting test's visibility checks can move into a per-mode table while I'm tidying, and a missing SCOPED_TRACE goes into the presence test's case loop.